Drawing a chart onto a painter works only from inside the report chart's Draw routine, which spells out the device-property writes by hand. Other chart code that needs to paint into a rectangle cannot reuse this. The drawing sequence should be available from the chart property table, so that any owner of a chart can draw it into a painter and the steps live in one place.

Today CReportChart::Draw converts the rectangle to device millimetres using logicalDpiX/Y, clamped with std::max(1, …). It registers the painter with CChartModel::RegisterDevice and writes the handle, the converted rect, two zeros and the device's widthMM/heightMM into indexes 0–8 of property 935, then 0 into index 11. It sets 45 to 1, fires action 5 and unregisters the handle. None of this depends on report state beyond the table, so I'm moving it into the property table as DrawInto(QPainter&, const QRect&). It goes through Prop(KChartProp::Device) with SelectIndex per index, rather than the caller's SetIntAt helpers. It returns early when the painter has no device or m_chart is null. Draw keeps its own device and handle checks, the template font calls and the Int(40) return.

The header only needs a forward declaration of QPainter, and the .cpp needs QPaintDevice, QPainter and algorithm. I still need to check that KChartProp::Device really equals 935 and that Prop(45) resolves the same binding SetInt(45) did. A test should record the values written to 935 (indexes 0–8 and 11), 45 and the action for a known DPI and rect, and compare them with the old output. It should also check that the device is unregistered afterwards.